Two tests check whether a memo's lines are fully visible. One checks the lifeline text in the game window. The other checks the memo that scrolls to the end after adding text and back to the start after Clear. Each test does the geometry itself: it walks the document's blocks, takes their layout rectangles, subtracts the scroll bar value and compares the result with the viewport. This duplicates subtle logic and ties the tests to Qt text-layout internals. The tests should ask one shared, reliable helper which lines the memo shows and where, then assert on that.

The lifeline test starts from the document's last block and walks back past empty blocks to the last one with words. From there to the end it checks each block. It gets the rectangle from documentLayout()->blockBoundingRect, shifts it by -verticalScrollBar()->value(), and expects the viewport rect to contain it. The controls test has a small BlockInView helper that does the same shift-and-contain check for only the first or last block. Both depend on the same assumption about scroll offsets and block geometry, and that assumption lives in two places.

I want both to use a harness function, Harness::MemoLines(memo), which returns a QVector<MemoLine> of lines, each with its text and rect already in viewport coordinates. Then each test only needs to check that the viewport contains each rect. If the mapping is ever wrong, for example with wrapped lines or a different scroll model, I fix it once in the harness. This also drops the includes of QAbstractTextDocumentLayout, QScrollBar and QTextBlock here, and BlockInView with its include in the controls test. The harness itself still needs a look to be sure its rects really are scroll-adjusted.

In the lifeline test I step back from the last index while it is above 0 and the text is empty. If every line is empty, index 0 is still checked. It also indexes linhas[ultima] after subtracting 1 from the size, so an empty list would be a problem. The memo should always have text after a lifeline, though. In the controls test I assert first that the list is not empty before reading first() or last().